This test still builds the old saving helper with its own in-memory fields holder. The saving logic and the save-state type have moved under new names, so the test no longer matches the code. It needs to use the current API while keeping its check that saving writes index.html into the chosen folder.

The test saves the editor's document into a folder that the fake folder picker returns. It does this by building DocumentOutput with editor, a MemorySaveFields, the platform and TARNWICK_TOOLS_HTML_DIR, then calling Save and checking that PagePath is folder + "/index.html". The save logic now lives behind the project header, presumably as Project, and the fields holder is SaveState. So the include and both constructions have to follow, or the test will probably stop compiling once the old names are gone.

I keep the test's behaviour as it is. The constructor takes the same four arguments in the same order, and I keep the PagePath assertion unchanged. That way the test still pins down the same thing: saving to a picked folder records the page path as index.html inside it. I still need to check that SaveState exposes PagePath and can be default-constructed like MemorySaveFields. Other tests that use the old names probably need the same edit.